The control panel has two problems. First, after every letter the game moves the focus into the guess box. From there some of the panel's keyboard shortcuts, Ctrl+E among them, are taken by the line edit instead of running the panel's command. Second, the window manager's close box or Alt+F4 can close the panel, and the panel can be resized. Every enabled shortcut should reach its command even when the guess box has focus. The panel should stay open when closed from outside and keep a fixed size, so the operator never loses it mid-game.

Today the panel's commands are QActions with shortcuts. Once the guess box (HeleBegrebetEdit) has focus, a QLineEdit can treat some of those key sequences as its own. On X11 it binds Ctrl+E and others, and the shortcut never fires. The panel already has an eventFilter that turns Ctrl+Z in the guess box into "Fortryd". That approach probably needs to grow to cover every shortcut the panel defines, so that none of them hangs on a hand-kept list of keys. The panel also has no closeEvent. A close request from the window manager therefore closes it, and its size is not pinned.

I'll add a closeEvent override to Tkontrolform that ignores the event, and fix the panel's size. Quitting then has to stay possible by some other path. The lukTavlix and lukProgram signals will now be connected inside TavlixVinduer with QCoreApplication::exit(0) rather than in main, and these leave the event loop without closing the windows. The comment on them keeps the existing rule that only the board's close box writes the options. I still need to check that refusing the close doesn't block shutdown when the board's close box is used.

The tests should set focus on HeleBegrebetEdit. Then, for every enabled QAction with a shortcut, they should disconnect its triggered handlers, so only delivery is measured, and send the key sequence to the edit. A QSignalSpy must see exactly one trigger per action, and the set tried must include Ctrl+E and Ctrl+Q so the loop can't pass while testing nothing. A second test sends a synchronous close event through QWindowSystemInterface to the panel's window handle. It then checks that the panel is still visible and that minimumSize equals maximumSize.